The operations menu has no way to see how a race's odds have moved over the course of the day. The recorded snapshots exist, but today the only views are a newspaper-style odds printout and lists of drops. Users want an "オッズ推移" item under 操作 that opens a window charting the odds movement. It should sit right after the newspaper-style odds output.

This test file checks the main form's menu in two ways. It compares the menu tree, which is built from a table, against its expected size, first row, last row and a few telling rows. It also checks that each menu entry triggers the right operation. Today the size check expects 29 entries. ViewSelect opens SelectData and is followed directly by the SousaSep2 separator. Because I am inserting an OddsHistory row into the kMenuTree table, the count becomes 30. The first and last rows stay the same.

The test should also fix the item's position. I'll assert that " OddsHistory=オッズ推移" has the index right after " ViewSelect=専門紙風ｵｯｽﾞ出力". That catches a row that is misplaced in the table, not just one that is missing. In the handler table I add an OddsHistory entry that expects "window OddsHistoryForm", following the ViewSelect pattern. For that to pass, the standard operations need an odds_history slot, a handler OddsHistory_Click, and probably an OpenOddsHistory that opens a window named OddsHistoryForm. That window's name still needs checking against the real form.